The hostile-text test in the service tests carries its own inline list of awkward strings: quotes, backslashes, an embedded NUL, CRLF, LIKE wildcards, umlauts, emoji and an SQL-injection-looking string. Other tests probably want the same set, and copies drift apart. The list should live in one shared place that any test can use, and this test should use it with unchanged behaviour.

Right now `HostileTextsThroughAController` builds a local C array of eight `QString`s. For each one it saves a `Verein` whose name is that text through `VereinController`, reads the record back with `findById` and compares the UTF-8 bytes. At the end it checks that the row count grew by `std::size(texts)`. The strings are a useful corpus: the NUL in the middle, the trailing backslash and the surrogate-pair emoji are exactly the cases other persistence tests should cover too. Keeping them inline invites a second, slightly different copy elsewhere.

I am moving the corpus into a shared test header that exposes a function, `hostileTexts()`, returning a `std::vector<QString>`. I chose a function over an exported array so the NUL-containing string, which has to be built by concatenation, sits behind a simple call. Because the container is now a vector, the final count check uses `texts.size()` in place of `std::size`. The range-for loop needs no change. The test should still insert every string, round-trip each one byte-exactly and raise the count by the corpus size. The new header has to be reachable from the test target's include path, which still needs a look.